Converting an audio file that has more than eight channels to M4A currently fails. It throws an export-session-creation error and leaves no file behind, because AAC cannot carry that many channels. Such sources should still convert. The result should be a stereo M4A built from the source's first two channels, the same way the two-track mix builds its output. Recordings from wide multichannel rigs should not be a dead end for conversion.

Today `convertToM4A` opens the source, picks an AAC rate with `aacSampleRate`, and wraps the file in a `ResamplingReader`. It then opens the M4A writer at the reader's own channel count. With nine channels the AAC writer refuses the format, since the native encoder's largest layout (7.1) tops out at eight. The caller gets `exportSessionCreationFailed`. The existing test pins exactly that failure for a nine-channel CAF.

I don't want to invent a separate downmix path. `mix` already knows how to play inputs into stereo: a mono input goes to both sides, inputs with more channels contribute their first two, and the sum is clipped. So I'll pull the body of `mix` out into a helper. It takes the readers, the output rate, and a verb for the source warnings ("mixing" or "converting"). `mix` passes its fixed rate, and conversion of a wide source passes the source's AAC rate. The encoder's eight-channel limit becomes a public constant on the writer, so the converter can compare against it instead of repeating the number. The header comment needs a sentence on the downmix. The test should convert a nine-channel 44.1 kHz sine with a click. It should check that the output keeps 44100 Hz, has two planes of 4410 frames, and has the click still at frame 100.